When the settings editor saves base2.cfg, it always writes the system encoding. That is UTF-8 in our locale. A file made in Windows-1252 and shared with older copies of the program comes back with every accented letter rewritten as different bytes, including on lines nobody touched. The older copies then misread it. Saving should keep the file in the encoding it was read in, so untouched lines stay byte-for-byte the same. New files, and values the old encoding cannot hold, should still go out in the system encoding.

Today `decode` tries the system decoder, keeping a leading byte-order mark as a letter, and falls back to Windows-1252 on a decoding error. `serialize` only ever encodes in the system encoding, so the read side knows about Windows-1252 but the write side forgets it. I'll replace `decode` with `encodingOf`, which returns an `Encoding` (System or Windows1252). `serialize` then takes that encoding, defaulting to System. `write` checks the old file's bytes before writing. The check must run only on the bytes of the thirteen lines, cut at the thirteenth CR. A stray byte in the ignored tail must not change how the values are read. Cutting before decoding works because CR is one byte in both encodings.

Encoding to Windows-1252 needs a reverse lookup that can fail. ASCII and 0xA0–0xFF map straight across, and the 0x80 block goes through the existing `Cp1252High` table. If any letter has no byte, such as Ω, the whole file falls back to the system encoding rather than mixing the two. A missing or empty old file means System. `LineCount` is now wanted by other code, so it moves to `SiteSettings` and callers switch over. Tests should pin down five cases: a plain old file giving UTF-8, no file giving UTF-8, a Windows-1252 file keeping è, € and curly quotes as single bytes, a letter Windows-1252 lacks switching the whole file to UTF-8, and the hostile-settings round trip comparing against `serialize` with the encoding taken from the original bytes.